Building the BVH accelerator for a large mesh is slow, and ray casts against it spend more time than they should in the leaf triangle tests. For every child box the split re-derives the same per-triangle and per-box data, and each leaf hit is built by going through the general triangle ray cast. I want the build and the leaf casts to be noticeably cheaper while producing exactly the same trees and the same hit results as now. That includes touching, degenerate, inverted or non-finite boxes and coordinates, because callers depend on the current numbers.

Today `SplitBVHNode` takes the geometry pointer and, for each child of a node that still holds triangles, calls `TTriangle::IntersectsWith(Child.Bounds)` on every triangle index. That method builds the eight box corners and then runs the 13-axis separating test, projecting the triangle and all eight corners onto every axis. The edge vectors and their cross products depend only on the triangle, and the corners depend only on the box. So the same arithmetic is repeated for each child, at every depth. The indices are pushed back one at a time and then `shrink_to_fit` is called, which the standard does not require to do anything. In `TBVHNode::Raycast`, each leaf triangle goes through `TTriangle::Raycast` into a scratch `TRaycastResult`, which is then copied out when it is the closest.

I plan to route both paths through a shared internal kernel header, which sits below the public triangle API. For the split, I prepare every triangle once for box tests before the recursion starts, and I prepare each child's box once before its inner loop. I carry the prepared triangles in a small work struct that lives only for the duration of `BuildBVHAccelerator`, along with one reusable index list. The list collects a child's hits, and then `Child.Triangles` is assigned from it, so each child's vector is created at its final size instead of grown and then shrunk. I considered storing the prepared triangles on the geometry or inside `TTriangle`. That data is only useful while building, though, so it would enlarge long-lived objects for nothing, and passing the work struct down the recursion in place of the geometry pointer keeps it local.

For the leaf cast I use the kernel's front-face cast directly on the triangle array. It checks the three barycentric weights one at a time and stops at the first one outside [0, 1]. I then build the `TRaycastResult` from the hit's time, normal and point with the hit flag set. I still need to confirm that this matches the field order of `TRaycastResult` and exactly what `TTriangle::Raycast` filled in before. The distance comparison against `Best` stays as it is, so tie-breaking between equal distances does not change.

The risk is numerical drift. The kernel is meant to give exactly the numbers of the plain formulas, including the rule that a NaN product never replaces a bound already set, and including boxes given with Min above Max. Touching corners, edges and faces must still count as overlapping through the `>=` comparisons. I also want `TTriangle::IntersectsWith` to go through the same prepared triangle and box code. Otherwise the public test and the BVH split could disagree on borderline cases. The old local helpers in the triangle source (the span projection and `ProjectOnto`) get replaced by the shared ones. I need to check that the BVH source can reach the detail namespace those helpers live in.

Smaller points: the index is cast to `size_t` before indexing the prepared array. Reserving zero elements for empty geometry is harmless. The `Found` list is cleared per child, so results from one child never leak into the next.

A test should compare the box overlap against a plainly written separating-axis test over all 13 axes and all eight corners. It should use randomized small whole-number coordinates so that contacts are frequent, and mix in inverted boxes and infinite or NaN coordinates. It would also be worth checking that BVH ray casts return the same hit as a brute-force loop over `TTriangle::Raycast`.